Deciding whether a listed file is itself the name in its folder, or only a link leading elsewhere, goes wrong in two cases. Under Wine, a file whose full path is longer than MAX_PATH is never judged to be reached directly, so the run treats it wrongly. On Windows, a file named by its short 8.3 name, or by a spelling other than the one the folder lists, can fail the check. The check should work for deep paths and for any of a file's names, while still refusing links that lead to files elsewhere.

Today `ReachedDirectly` opens the listed file's folder and asks `FinalPath` for the final path of both the folder and the file. `FinalPath` calls `GetFinalPathNameByHandleW` with normalized names and DOS volume names, then makes the result plain. The file counts as reached directly only if its final path, compared case-insensitively with `CompareStringOrdinal`, equals the folder's final path plus a backslash plus the name that `FindFirstFileW` lists. Under Wine this is the only way to tell a Unix symbolic link from the file it leads to, because Wine shows no reparse point for a link to a file.

The cause of the long-path failure is `GetFinalPathNameByHandle` itself: Wine's version gives up on a path past MAX_PATH. `FinalPath` then returns false for the folder or the file, the check returns false, and every deep file looks as if a link reached it. I want a way to learn where an open handle is that does not depend on that call. `GetFileInformationByHandle` gives the volume serial number, and `GetFileInformationByHandleEx` with `FileNameInfo` gives the path on that volume ("\dir\name") into a caller-sized buffer. So I will replace `FinalPath` with `WhereOnVolume`, which fills both and rejects a name of `kWideMax` characters or more. I could instead keep the final-path call and fall back only when it fails, but then the two answers would come in different forms, and the volume-relative form is enough. Two handles match when their serials are equal and their paths match.

This changes what "the name" means, though. Windows reports the name the handle was opened by, except where a link redirected it. Wine reports the name the file really has. So on Windows, a file opened by its short name comes back with that short name, and comparing it only with `found.cFileName` would fail. I will therefore try three candidates in turn: the long name the folder lists, `cAlternateFileName`, and the last part of the path exactly as given. Empty candidates are skipped, because the alternate name is often empty, and so is any candidate that would not fit the buffer. The check succeeds on the first case-insensitive match. Checking the volumes first keeps a link that leads to the same relative path on another volume from passing.

Edge cases: for a drive root such as "C:\" the folder's path on the volume already ends in a backslash, and the existing test for a trailing backslash still keeps it from doubling. The old overall length check before the copy goes away, since each candidate now checks its own length. The alignment of the stack buffer has to suit `FILE_NAME_INFO`. If either handle query fails, the answer stays false, so the check still errs toward treating the file as not reached directly.

Related work elsewhere probably needs to go along with this. The folder matcher's root parsing should accept a path from the root alone ("\x") as distinct from an unknown form. Moving a file aside should treat "not found" as already gone. Those belong to their own files and still need a look there.

Tests should cover a listed name that is a link to a read-only file outside the product. Under Wine it must be left and the target must stay unchanged and read-only; on Linux the link itself goes. They should also cover a log whose paths reach the product through a link to the product folder, or through Wine's Z: drive, and check that it is recognised by what it reaches. A listed file deeper than MAX_PATH should be worth a case too.